When a window holding a scene viewer first appears, its other widgets wait to paint until the viewer's first frame is fully finished. That first frame takes long: the driver compiles its programs and uploads textures, a software rasterizer works through all of it, and the X server then copies the frame. The window comes up slowly and in pieces. The rest of the window should paint while that first frame is still being completed. Anything that uses the viewer meanwhile must still get a correct, finished context, and each frame must be counted and announced exactly once.

Right now DrawToWindow calls DrawFrame and then swapBuffers on the GUI thread, so everything after the first expose waits behind the resolve and the swap. I want to split DrawFrame into BeginFrame, which draws the scene and says whether it went into the multisampled framebuffer, and EndFrame, which resolves into the target and counts the frame. For the first frame only (m_frames == 0), FinishFrameAside moves the context to a QThread held in m_finishing, which resolves and swaps there. The GUI thread then returns and goes on to the other widgets. Where threads may not share the display's GL, MayFinishAside says no, and the frame is finished on the GUI thread as before.

Every path that touches the context has to wait first in FinishFrame, which joins the thread and brings the context back. That means context(), which stops being inline, and also makeCurrent, doneCurrent and defaultFramebufferObject. The window's own event handler must wait for any event except Paint, because Qt sends a paint after each expose and that paint asks nothing of the window. Without this, a resize, a hide or the destruction of the native window could race the swap. The destructor waits too, and then has the window forget the viewer so that late events don't reach a dead object.

To give the rasterizer work earlier, nodes also flush on a timer while the frame is drawn. A test should run things right after the first expose: nothing, a snapshot, a pick, an update, a resize, hide and show, another window, and destroy. It should cover both multisampled and single-sampled setups, and check that the context is back on the viewer's thread, that each frame is counted and announced once, and that the screen shows the scene.